The main pane is passive. It shows the own-info area, a search box, and the organization tree stacked over the favorites tree, but the user cannot act on anyone in it. Double-clicking a colleague opens nothing. There is no context menu, no user-info window, no way to create or rename favorite folders or edit favorites, and the nickname is only printed in brackets after the name. The pane should become the place where work starts. That means tabs for organization, favorites and the talk list, each with its own search text. It also means an editable nickname that is sent to the server, and directory commands on the selected people.

Today CDlgMain takes only CMainData. It builds a status button, a name label that appends the NICKNAME in brackets, and a count label. Below those it puts one search box and one or two CSimpleTreeCtrl widgets laid out one above the other. Search keeps a single m_strSearch and rebuilds every tree with the same filter. Nothing is wired to the trees' signals, so double-clicks, drops and context-menu requests go nowhere. The pane also has no route to the server, which is the real cause: it cannot issue commands because it holds no session.

So the constructor needs the CSessionController. I want the logic of each command in CMainCommands, not in the widget. The pane only turns signals and menu choices into calls on it, which keeps the commands testable without widgets. CMainCommands needs a CXmlWork and a send function. With a session I pass the session's Work() and a lambda that forwards to Send. Without one, for a pane shown offline, I keep a private CXmlWork and the lambda returns -2, so nothing is sent. The web-login reply arrives as job 120 through jobHandled, and I pass its result on to WebLoginAnswered. Memo, SMS, remote support, talk and file sending have no windows yet. For now a feature-entry callback writes a DiagLog line and does nothing else.

The trees move into a QTabWidget, with the talk-list page as the last tab. Each tab should remember its own search text, so m_tabSearch holds one string per tab. Search filters only the current tab: it rebuilds that tree, or sets the talk list's filter. When the tab changes, the box takes that tab's text under a QSignalBlocker, so no rebuild fires, because that tab is already filtered by it. Rebuild has to use the same rule: the live box text for the current tab and the stored text for the others. Otherwise reloading the directory would wipe the hidden tabs' filters. Selection and VisibleTree follow the current tab, so commands act on what the user sees.

The nickname becomes a QLineEdit limited to 100 characters. Its trimmed text is sent on editingFinished. Refresh must not overwrite the field while it has focus, or incoming presence updates would eat the user's typing. The name label is set to plain text, so a name cannot be read as rich text.

For each tree, ConnectTree wires four signals. A double-click opens a one-to-one talk. A click refreshes an already visible user-info window when exactly one user is selected. A drop goes to DropOn. A context-menu request gets a fresh QMenu built from UserMenu or DepartmentMenu, set to delete on close, with a contextMenuShown signal so tests can reach it. RunCommand handles the dialog commands itself: the favorites editor, the folder dialog and user info. A display-format change just repaints both viewports. Everything else goes to Execute.

There are edge cases. The folder being renamed may vanish while the dialog is open, so on accept I look it up again by KEY. The favorites editor and user-info dialog are kept in QPointer-style members and raised instead of opened twice. The destructor deletes m_pFavSet before the observers go. Photos and web pages need a base URL, so the owning window must call SetWebBase after building the pane. The photo cache folder is now computed before the layout. The existing test that compares the tree's y with the status button must map the tree's position into pane coordinates, since the tree now sits inside the tab widget. New tests should cover per-tab search, the context menu, and nickname sending.